When someone imports a Blitz3D (.b3d) file that holds only a character's animation clips, with no mesh, the import is refused with Assimp's raw "B3D Importer - error in B3D file data: No meshes." That message gives no hint that the file is an animation-only file. IQM files of clips alone already get a clear refusal that says they hold only animation and how much. Blitz3D files of clips should get the same: a refusal that counts the clips, the frames and the nodes they move, and says Assimp reads a Blitz3D file only when it has a mesh. A .b3d with neither mesh nor clip should keep Assimp's own wording.

Today, when Assimp returns no scene, `Run` checks the error for "mNumMeshes is 0". Only in that case does it call `AnimationOnlyIqm`, which reads the IQM header counts. If there is no mesh but there are anims or joints, it words the refusal itself. A Blitz3D file of clips never reaches that path, because Assimp fails it with its own "No meshes" message. So the user sees Assimp's text, and nothing tells them the file is an animation-only file.

I'll broaden the helper into `AnimationOnly`. It tries the IQM header first and keeps that wording exactly. If the file isn't IQM, it seeks back to the start and counts Blitz3D chunks through a new `B3dChunks` reader. When there are no meshes and at least one clip, it reports the clip, frame and keyed-node counts. I considered matching Assimp's B3D message text, just as the code matches "mNumMeshes is 0" now. Instead I'll drop the message gate and let the file's own contents decide. Either importer's wording may change, and reading the file is cheap on this failure path. The "bad_alloc" check still runs first, and anything with nothing to explain still falls through to Assimp's message or "no scene". Frames may come back negative from the chunk reader, so I clamp them to zero before counting. A small `Count` helper handles the singular and plural forms.

The test should cover both kinds of file with the full refusal text. For IQM that is 1 clip of 20 frames. For B3D, I'll build a root node with a 4-frame clip and one child bone keyed at four frames, and expect 1 clip of 4 frames moving 1 node. It also needs a bare .b3d with neither mesh nor clip, to pin down that Assimp's own "No meshes" wording still comes through.